Saving the project now keeps the replaced file as a backup and as dated daily copies, written the same crash-safe way as the project itself. When a save is killed, temporary files belonging to those copies stay in the data folder forever. The next start should clear them, as it does for the project's own leftovers, and leave the copies themselves alone.

`removeOrphanedTemporaryFiles` clears the cache folder's leftovers and calls `removeTemporaryFilesOf` with the project's folder and file name, then with the news page. The copies that `keepProjectCopies` writes next to the project are named the project's name plus ".bak", or plus ".bak-" and a day. Their temporary files match neither name, so they survive a crash. I can't just call `removeTemporaryFilesOf` once per copy, because the day copies have names I don't know ahead of time. So I go over the project's folder with `removeFilesIn` and a predicate instead.

The predicate drops a 7-character temporary suffix to get a base name, which is probably the suffix length that `isTemporaryFileOf` expects; I should confirm that. It accepts the base only if it is exactly the ".bak" name, or that name plus "-" and 10 more characters, the length of a day. It then lets `isTemporaryFileOf` decide. Names shorter than 7 characters return false before any substring is taken. The copies themselves must never match. The crash-safety test should pin this down: after a killed save and the cleanup, only the project and its copies are left, and at least one copy exists.